The geomagnetic calculator's result panel is not fully translated. The compass letters after the coordinates (N/S, E/W) and the "Gauss" unit after the total field stay in English when the interface is in Russian. The result is also built only when an input changes, so after a language switch it keeps the old language until the operator edits something. Every word in the result should come from the translation catalogue and follow a language change straight away, so no English is left on a Russian screen.

Right now GeomagDlg::recompute() builds the result HTML itself and pushes it into txtResult with setHtml. The labels "Model", "Coordinates", "Declination (Dec)" and the others already go through tr(). The hemisphere markers do not: they are the literal characters u'S'/u'N' and u'W'/u'E'. The unit is a fixed "</b> Gauss<br>" string. A second problem is timing. The text is only composed when recompute runs, which happens after an edit such as onDmsEdited. Nothing rebuilds it when the application language changes, so even the labels that are translated stay in the old language.

To fix the letters, I'll replace each one with a tr() call. I'll give each call a disambiguation comment like "southern latitude", because a bare "S" or "E" is ambiguous and translators need to know it is a compass direction. I'll split "Gauss" out of the markup into its own tr("Gauss") so the HTML tags stay out of the catalogue. For the timing, I'll override changeEvent. It first calls QDialog::changeEvent, and on QEvent::LanguageChange it calls recompute(). The state recompute depends on (m_latitude, m_longitude, the model combo text) is still in the dialog, so recomputing is cheap, and it's simpler than storing fragments and retranslating them one by one. This needs a declaration in the header and an <QEvent> include. Other dialogs that compose text at runtime get the same treatment: the tool variables test dialog refreshes, and the DAO picture is redrawn.

A test should open the dialog in Russian and check that the result text has no English the catalogue translates: no standalone N/S/E/W after the coordinates and no "Gauss". It should also switch the language while the dialog is open and check that the text follows. The new source strings also need entries in the Russian .ts file.